Several test files that drive the converter executable each carry their own copy of the shell-quoting helper, the code that runs the command with both output streams captured, and the code that turns the wait status into an exit code. The CLI tests call their result RunResult, while the warnings tests call the same thing RunOutcome. These copies can drift apart, and a fix to one does not reach the others. The goal is one shared helper for running the converter and quoting arguments, used by every such test, with each test's checks left as they are.

Today the CLI test file defines, inside an anonymous namespace, a RunResult struct with Status, Out and Err, a Quote function that wraps a string in single quotes and escapes embedded quotes as '\'' , and a Convert function. Convert takes a TempDir, an argument string that is already quoted, and an optional environment prefix. It builds a shell command around ORVANEL_CONVERT_EXE, sends stdout and stderr to stdout.txt and stderr.txt in the temp dir, reads stdin from /dev/null, runs it with std::system, and takes the exit code as (raw >> 8) & 0xff. The warnings test has the same pieces under the name RunOutcome, with a member Convert that hard-wires the source file and destination. The serve test has its own Quote and an ExitStatus that does the same shift and mask.

So the same logic exists in three places under different names. That is the problem. I want one header, run_converter.h, in a cli_testing namespace, that provides Quote, RunResult and a RunConverter(dir, args, env) with the signature and behaviour of the current Convert in the CLI tests. That one is the most general form: the warnings test's version is the same call with a fixed tail of arguments, and the opener tests need the environment prefix.

I could move only Quote and leave each file to build its own command, but the redirection and the status decoding are the parts most likely to drift, so they belong in the shared piece too. I am also keeping the argument string pre-quoted by the caller instead of taking a vector of arguments. The tests pass flag strings such as "--fast --no-table-elements ..." and build paths with Quote themselves, and a vector interface would mean rewriting every call site for no gain in what the tests check.

In this file the change is mostly mechanical. I delete the local struct and the two functions, include the header, add using namespace cli_testing next to testing_support, and rename every Convert call to RunConverter. That includes the one in the opener fixture that passes ORVANEL_OPENER=... and the one that passes PATH=/nonexistent. The call sites that use Quote on src and dest now pick it up from the new namespace. In the warnings test, Convert stays as a thin member that appends the quoted source and destination and forwards to RunConverter, and RunOutcome becomes RunResult. In the serve test the local Quote and ExitStatus go away. Its remaining uses of them still need a look to confirm they map cleanly onto what the header provides. The build also has to make the header reachable from each test target, and ORVANEL_CONVERT_EXE still has to be defined wherever the header's implementation is compiled.

A few details have to hold. The empty env case currently puts a leading space in front of the command, which the shell ignores, so the shared function should keep that form and not change how the environment prefix attaches. The output files still go in the caller's temp dir, so tests that run in separate temp dirs don't share them. The status decoding has to stay exactly (raw >> 8) & 0xff, because the tests compare against 0, 1 and 2.

No new test is needed. The existing suites are the check: usage errors exiting with 2, refused inputs exiting with 1 with their exact messages, the quiet and warnings-as-errors output, and the opener environment cases should all pass unchanged. If they do, the shared helper quotes, redirects and decodes exactly as the three copies did.